Setting up a control in the edit window means picking its type, number and channel by hand. That is slow, and it is easy to get wrong when you only know which knob on a synth you want to answer to. I want a MIDI learn mode in the control's common panel. While it is on, the next message arriving on the open MIDI input sets the control's type, number and channel, and this counts as a single undo step. A message the control cannot send should beep, say why, and let me try another. Escape or closing the window cancels learn mode. If no input is open, the status bar should say so.

Today the host interface for the edit panels, IEditPanelHost, gives a panel its template, observers and auto-complete setting, but nothing else. A panel has no way to listen to the MIDI input and no way to write to the status bar. CGenericDialog has a type choice, port checkboxes and a name field, and nothing reacts to incoming messages. I'll add three host hooks with harmless defaults so other hosts and test doubles still compile. StartMidiInput takes a std::function receiving status and two data bytes and returns false when no input is open. The other two are StopMidiInput and SetPanelStatus. The frame probably overrides them using a message forwarder.

On the panel side, CGenericDialog gets a toggle button found by the name "Learn" in the layout, a learning flag, and a CMidiLearnAssembler from editing/MidiLearn.h. The assembler is there because NRPN and RPN arrive as several CCs, so single messages have to be fed in with a timestamp until a complete one comes out. Deciding whether the control can actually send the message belongs in editing code: learnAssignment takes the control, profile and group settings and returns either a refusal or a command. That keeps the UI thin and makes the rule testable without windows.

Edge cases. A refusal keeps learning going, with a beep and a status message. A successful assignment must call EndLearn before run(), because the command may rebuild this window. An assignment that changes nothing gives no command and reports that the control already sends that message. If StartLearn fails, the toggle button has to be reset to match the learning flag. EndLearn becomes a virtual on CEditPanel returning whether learning was on, so the edit window can cancel learning on Escape, or when it is hidden, without knowing which panel is showing. The host has to tolerate the receiver ending learning from inside its own callback, which is presumably why the frame keeps the retired forwarder around.

Tests should pin down several things: learning a CC on a CC control updates type, number and channel as one undo step; a refused message leaves learning on; Escape ends learning; and starting without an open input shows the status text and leaves the button off.